The UEGO simulator can pace bytes at a baud rate, but it always hands the controller's replies to the tool as soon as they are due. Real USB serial adapters hold received bytes until their latency timer fires. I want the simulator to be able to mimic that batching, through a command-line option with a bounded millisecond value, so client timing can be tested against realistic adapters.

Today the emulator's ReleaseDue sends out every scheduled piece whose due time is at or before now, and PollTimeout wakes at the first scheduled due time. So bytes reach the tool the moment they are due, or at the pace of --baud. To model an adapter, I add a latencyTimerMs option. Its ticks are whole multiples of the period on the steady clock rather than being restarted by each reply, so the timer runs freely whatever the line carries. Release then goes through the latest tick, and the poll wakes at the first tick at or after the earliest scheduled byte. A period of 0 keeps the current behaviour. The CLI parses --latency-timer over 0..1000 and documents it in the help text.

This test file only checks the command line. The help output must now mention --latency-timer, so I add it to the option list; the list grows, so I reflow it. The bad-value cases must cover both edges just outside the range: -1 and 1001 should be refused with exit code two, like the existing --baud cases. The timing behaviour itself probably deserves its own emulator test.